When the C++ analyzer scans a freshly read file, the per-block classification stalls waiting on memory, because much of the file is not yet in the nearest cache. The scan should keep its throughput on cold buffers without changing any analysis results.

Today loadBlock classifies the 64 bytes at base. When enough of the buffer is left, at least 64 plus kClassifiedBytes, it also classifies the following block into ahead_ and records aheadBase_. That lookahead is only one block deep. Nothing asks memory for bytes further along, so on a buffer that was just read from disk each new block probably waits on a cache miss. I want to issue a software prefetch a fixed distance ahead, 1024 bytes or sixteen blocks, using __builtin_prefetch. This leaves classification and the masks untouched. A deeper classify-ahead would be much more intrusive, and a prefetch is only a hint, so it cannot change results.

I guard it with left > kPrefetchDistance so the address stays inside the buffer. The tail block, which is copied with zeros after it, gets no prefetch. The distance is a tuning constant and probably deserves benchmarking on cold and warm input. Existing tests should still pass unchanged, since output must be identical. A test over a buffer just longer and just shorter than the distance would pin down that the bound is handled.